Some long lines in the test sources run past the project's column limit. The screenshot test's message box table has two, and other test files have more. This breaks the formatting check and makes side-by-side review harder. The tests should be brought in line with the project's formatting rules, and no test behaviour or expected text should change.

In the MessageBoxPerColour test, most entries of the boxes table sit on one line. Two entries are much wider than the rest: the blue error box, with its long port-permission message, and the red failure box. I am putting the name and flag on the first line and the string on a continuation line. Where one string is still too long, I split it into two adjacent literals, which the compiler joins. That way the text, the "^N|", "^O|" and "^R|" markers, and the spacing all stay exactly the same. The screenshot comparison depends on that text, so the break has to fall at a space that stays inside the first literal.

The same treatment probably applies to the other test files as well: one-entry-per-line case tables, wrapped stream messages, and a few lines that the formatter rejoins. Those should go through the formatter together, so the check passes everywhere. I add no new test. A check that the formatting is clean and the existing tests still pass, including screenshots that stay unchanged, is enough.